When saving a finished recording fails for a reason other than the user cancelling, the worker still deletes the temporary video and audio files, so the only copy of the recording is lost. Keep those files somewhere safe and tell the user where they are.

Right now, at the end of TScreenCamera::Execute, DeleteTempFile is called on both TempVideoFile and TempAudioFile no matter how the save went. A write error, a failure to delete an existing output file, or a temp file that exists but cannot be read all end the same way: the recording disappears. I'll add a saveFailed_ flag that is reset when Execute starts. SaveRecording and SaveAVI set it on real failures but not on AVIERR_USERABORT, because a cancel should still clean up. The cleanup then runs only if the save did not fail, or if KeepTempFilesForRecovery kept nothing.

Skipping the delete alone is not enough. The next recording reuses the same temporary names and would overwrite them, and other clean-up code may probably remove them too. So the files are renamed with an "unsaved-" timestamp prefix, and the user is told the paths through ReportError. Audio counts only when useAudioRecord_ is set. If the rename fails, the original path is reported instead. Tests should check that a write failure leaves exactly one unsaved file with a matching error message, that the next recording leaves it alone, and that a cancelled save keeps nothing.